The benchmark suite measures rebuilding, searching and moving haiku, but not deleting a category together with its haiku (該当句削除). That is the heaviest thing a user can do to a notebook: it deletes memo files from disk, closes up the record list and rewrites haiku.dat and bunrui.dat. Without a measurement, a slowdown on large notebooks would go unnoticed. I want a benchmark of deleting a category that holds half of all haiku, at a few notebook sizes up to the largest one used elsewhere. Each run should start from a freshly prepared folder, and only the deletion itself should be timed.

The existing benchmarks work on in-memory lists. They are registered through `Apply(sizes)` and run as many iterations as Google Benchmark chooses. Deleting a category is different. `Notebook::removeCategoryWithHaiku` touches the filesystem for each doomed haiku's memo file and then writes the data files. So every run destroys its own input and also costs real disk time.

I build the records once with `makeHaiku` and a fixed seed, then give every odd-indexed record the doomed category, so about half the notebook goes. Everything that restores the folder runs inside `PauseTiming`/`ResumeTiming`. That means removing the previous haiku.dat and category file from a `QTemporaryDir`, building a `Notebook` on it, creating the memo folder and writing a short fixed six-byte memo file for every record but the first. Then I assign `haiku_list` and a `category_list` of the empty entry, `allCategories`, the doomed category and `kOneCategory`, which puts the doomed one at index 2. Only the deletion call is timed. If a memo file cannot be written, I call `fail`. If `removeCategoryWithHaiku` returns anything non-empty, I treat that as a partial deletion, call `SkipWithError` and return, because a timing of a failed delete means nothing.

I don't use `Apply(sizes)`. Each iteration writes and deletes thousands of files, so I give explicit arguments of 1000, 10000 and `kLargest`, report in milliseconds and fix the run at three iterations. Letting the framework chase statistical stability would make the run far too long. Items processed is iterations times n, so the figures compare with the other benchmarks per haiku.

As a sanity check, the label reports `haiku_count()` after the last run. It should come out at about half of n, the even-indexed records. If it does not, the category matching or the closing-up of records is wrong, even when the timing looks fine. Nothing else in the project needs to change for this; it only adds a benchmark and its registration.